Each image reader checks on its own, in its own arithmetic, whether the file is long enough before it allocates the whole picture. Code outside the readers cannot ask that question, so a full-size decode can still allocate whatever size a header declares. Every reader, GIF included, should report the fewest bytes its picture could fit in, and the shared check should use that figure.

GifReader::Realize has to read the whole picture before its first display row. Before it allocates indices_, it compares width × height divided by 4096 with left × 8 / 3 + 1. It guards that product with a UINT64_MAX / 8 test on BytesLeft. The reasoning is that LZW expands one code to at most 4096 pixels, and each code takes at least 3 bits. That bound belongs to the format, but it lives inside Realize where nothing else can reach it. The base class is getting a pure virtual MinimumBytes and a LongEnough helper, so GIF has to provide the override anyway.

I'll move the bound into GifReader::MinimumBytes as width × height / 4096 × 3 / 8. It divides before it multiplies, so it cannot overflow and needs no guard. Realize then just calls LongEnough. Rounding differs slightly from the old expression, so borderline lengths shift a little. That is acceptable because this is only a plausibility floor. The branch that assigns a single row of width stays unchecked, as before. Tests should check two things: a header declaring a huge picture over a few bytes of data raises kMsgInputEof without allocating, and a small valid GIF still decodes.